The message-box seam still depends on QMessageBox, so every module that raises a box, and its tests, has to link Qt Widgets. We want the seam to carry its own button type and answer sensibly without a widget toolkit. That way non-widget code and its tests can build and run on a plain QGuiApplication.

Today MessageBox's request, handler and free functions use QMessageBox::StandardButton(s). When no handler is installed, show() builds a real QMessageBox and execs it. That forces a widgets dependency on everything that includes the header. I'll give MessageBox its own StandardButton enum and StandardButtons flags with the same names (Ok, Yes, No, Cancel, Discard, NoButton), which keeps call sites almost unchanged. The parent moves into the Request. Without a handler, show() picks the most cautious offered button in the order No, Cancel, Discard, Ok and never pops anything itself. Presumably a widgets layer installs a real handler. I'm choosing this over just moving the header so the seam stays toolkit-neutral. If a box offers none of those buttons, the answer is NoButton.

Every user has to follow: the test support spy and its queueAnswer, the default test handler, the screenshot tool, and tests like this one that compare answers and the Yes|No button set. The widget headers moving under widgets/ subfolders means include paths change too, here look.h. The test main now chooses QApplication only when QT_WIDGETS_LIB is defined. This test should pin down that question and warning still report the right kind, title, text and buttons, and that queued and default answers come back as MessageBox values.